The hardware configuration dialog and the settings file each decide on their own which texts can travel to the board, and they disagree. The card-change plan accepts a type or serial text with a double quote, which the settings check rejects. Both should follow one rule so that a text is never sent changed.

Today `planCardChange` skips a slot when its type or serial text fails the local `travelsIntact`. That check rejects bytes below 0x20, 0x7F, apostrophe and comma, but it lets a double quote through. `isSendableSettingsText` in the settings file rejects apostrophe, double quote, comma and whatever its `isControl` counts as control. Because there are two copies, they have drifted apart, and the dialog can plan a request the board receives altered. I want one definition in the protocol layer, since it describes what the wire can carry and not a dialog or settings concern. Having the dialog call the settings function would tie hardware configuration to the settings file. I keep `isSendableSettingsText` as a thin wrapper so its callers don't change.

I still need to check what the shared rule does with DEL and bytes at or above 0x80, because the two old checks may not have agreed there. Tests should confirm that `planCardChange` leaves a slot alone, with the same reason, when its type or serial text holds a double quote, apostrophe, comma or control character. They should also confirm that the settings wrapper gives the same answers as the shared rule.